When `kovactl pack --set` or a similar command refuses a path, it says "'kovactl fields' lists them". No such verb exists, so there is no way to find out which paths exist or what they take. I want a `fields` verb, with plain and `--json` output. It should list every key path exactly as `show --json` prints it and `--set` accepts it, with each field's range, unit, choices and where it lives (unit, PC, or read-only). Separately, a number outside a text field's range, such as `Zones[9].OpenRIC2=2097152`, should be refused with the path and the allowed range.

Today the file verbs are `show`, `pack`, `diff` and `convert`. `ApplySetting` rejects an unknown path with a message that points at `kovactl fields`, but that verb isn't there. The help text and the every-verb-explains-itself test list only the existing verbs. `IgnoredBecause` finds its reason by taking the text after the last dot and prefix-matching it against a small table. That table has entries for `ETI` and `Ver` that just say "read from the unit".

The field table in `image/field_table.h` already knows each field's key, kind, range, unit, items and home. So the listing should come from that table and not from a hand-written list, and `Fields()` belongs beside the other file verbs. I'll declare it in the verbs header and add it to `FileVerbs` between `Show` and `Pack`. Reusing `FindByKey` in `IgnoredBecause` lets me drop the prefix matching and the two read-only entries: any field whose home is `FieldHome::ReadOnly` gets one shared reason. This is more accurate than matching on a prefix of the last path segment, which can catch unrelated keys that merely start with `Ver` and the like.

For the out-of-range refusal, a text field that must hold a number is probably only checked later against the window's own labels. The user would then see a label rather than the path they typed. I'll check it inside `ApplySetting`, right after the no-such-field test. Only `FieldKind::Text` fields that have a range are checked, and only when `Number(text)` parses. Non-numbers keep their existing "'x' is not a number" message. Out-of-range values get "PATH: expected a number MIN..MAX, not TEXT", with the bounds formatted by `NumberText`.

The tricky part is path spelling. Arrays need a notation a user can read. I'll use `Zones[0..9].Key` for the zone fields and `Key[0..2]` for the other indexed lists. The test has to map those back onto real indices, `[9]` and `[2]`, so that it exercises the upper ends. Each listed path must then resolve to a defined value in `show --json` of the image-layout fixture. Per-zone keys are read under `Zones[9]`, other arrays at `[2]`, and plain keys at the top level.

The test also checks the count the other way. The list should be exactly the top-level keys of `show`, minus two, plus the keys of one zone object. One of the two is `Zones` itself. Which other top-level key is not a field I still need to confirm from the JSON form.

A few concrete entries anchor the JSON shape. `Zones[0..9].CloseRIC1` has a range max of 2097151 and lives on the unit. `ETI` is read-only and `BaudPC` lives on the PC. `BaudKova` has unit "bit/s" and eight items, and `Freq` has unit "Hz". The pack test gains a row refusing `Zones[9].OpenRIC2=2097152` with "Zones[9].OpenRIC2: expected a number 0..2097151". The verb list in the help test gains `fields`, and the test file needs `QMap` to index entries by path.